The program's push buttons are inconsistent. Each window builds its own, at its own size: the album panel's "Properties..." button is 90 wide, for example. Under the default cursor they look flat and dated next to the rest of the interface. I want every push button in the main window, the dialogs, the about box and the progress window to share the modern look: the same style, a pointing-hand cursor, 75 by 25 unless the caption needs more width, rounded corners and a face that is lighter at the top. The progress window also needs a screenshot and checks of its own, because nothing covers its appearance today.

The screenshot tests already shoot the main window with a library, then each dialog and the about box through a `TModalScript`. They also check the album picture and the texts. None of them looks at the push buttons, and the progress window (`Twnd_rv_Splash`) is never shot at all. In the code, each button is built by hand as a `TLbButton` with its own bounds and `SetCaption`. The splash's Stop button gets 75 by 25 by hand. The album panel's Properties button gets 90 by 25. Nothing makes them agree. I am moving all of them onto one shared maker, `MakeDialogButton`, and these tests are where that result gets pinned.

Rather than a check per dialog, I will write one helper that walks a form's control tree recursively and looks at every `TLbButton` it finds. The preferences dialog's "Get Sites" (`bSites`) is skipped, because it deliberately stays a plain button. For every other button I expect style `bsModern`, cursor `crHand` (which needs the hand cursors header) and height 25. The width is at least 75, and exactly 75 except for "Properties...", whose caption may need more. The error message carries the form caption and the button caption, so a failure names the exact button.

The look itself has to be checked in pixels. I take one `WindowImage` of the form before walking it, then place each button in form coordinates with `test::PlaceIn`. The top-left corner pixel should equal `ColorToRGB` of the parent's colour, which shows that the corner is rounded and the window behind shows through. A pixel just inside the top of the face, at (4, 3), should differ by more than 20 in `ColourDistance` from one about a quarter of the way down. That is a loose check, but it pins the lighter top without tying the test to exact colours the way a reference image would. An invisible button still counts toward the total but cannot be sampled, so it skips the pixel checks.

The helper returns its count, so the tests cannot pass by finding nothing. The main window should have exactly one button, the album panel's Properties. Across the dialog script I add up the counts. I expect six dialogs with two buttons each plus the about box's one, thirteen in all, and fifteen once the album panel and the progress window are included.

The new progress window test shows the splash twice, once as "Scanning..." with a Stop button and once as "Loading..." without. Only the first is shot, as `app_progress_window`. Both runs check that the texts are drawn and that the picture is fine. The picture now comes from a picture maker rather than a fixed picture, so `ExpectFine` should hold at the screen's scale. Both runs also expect one counted button. In the Loading case the Stop button is probably hidden, and it is still counted because the count comes before the visibility check.

The splash work brings other changes with it. The splash becomes an owned window of the main window and raises itself on deactivation. That relies on forms firing `OnDeactivate` from `WM_ACTIVATE`, which the form code has to grow, and the scan and CD import tests cover the z-order. In this file I only need the splash header for `Twnd_rv_Splash` and the new progress window test.